The tests that check an export refuses to write into the installation folder repeat the same nested loop twice. One covers files inside the folder and the other covers links that lead into it. The loop runs every export, in both languages, scripts the boxes, compares the message and checks that the folder's files are untouched. The two copies have already drifted: one clicks the handlers directly and the other clicks the buttons. I want a single shared way to assert "this chosen file is refused with this message", driven through the buttons, so both tests check the same things and new cases are cheap to add.

There are two tests for refused targets. `AnExportRefusesEveryFileOfTheInstallationFolderAndWritesNothing` loops over three exports, five targets and two languages. It triggers each export by calling `b_fileClick(f)`, `b_rtf_ruClick(f)` and `b_listClick(f)` through lambdas. `ASaveThroughALinkIntoTheInstallationIsRefusedAndTheLinkedFileKept` runs the same triple loop but clicks `f_export->b_file`, `b_rtf_ru` and `b_list`. It also records `f_link_to(t.chosen)` before the click and compares it afterwards. Each body sets `lang_flag`, snapshots `f_files(folder)`, clears `boxes.shown`, scripts a yes to the question and the chosen save path, and runs the export. It then resets the language, compares the single message, requires the script to be consumed and the folder unchanged. Besides the link check and the `uwl009.mp3` check, only the message text differs between the two tests.

I move that body into a protected method on `ExportTargetTest`. It takes the `TfMain`, the chosen path and a function from language to the expected message, and it loops over the exports and both languages itself. Each test keeps only its target table and a loop over targets that calls the method with a lambda building its message. Passing a message builder fits better than passing a finished string, because the English and Japanese texts differ in word order and the link text also needs `leads_to`. I use the button variant for both tests, since a click runs through the same connection the user triggers. The direct `b_fileClick` calls skip that path.

The link-target check moves into the shared method, so the plain-file test now checks it too. For a path that is not a link, `QFile::symLinkTarget` returns an empty string before and after, so the check holds. It would also catch a refused export that somehow left a link behind. With the check inlined, `f_link_to` is only a thin wrapper and loses its reason to exist. I replace its last use, in the test where a save goes through a link to a file outside the installation, with `QFile::symLinkTarget`. The anonymous namespace is closed and reopened only to separate the tests. I merge it into one so `ActingBoxes` and the fixture live together.

The iteration order changes: targets become the outer loop and exports the inner one. That is harmless, because every iteration clears `boxes.shown` and `boxes.script` and takes a fresh snapshot of the folder. The traces nest, with the target as the outer `SCOPED_TRACE` and the export plus language as the inner one. A failure therefore still names all three. The check that `uwl009.mp3` was never created now runs once per target, after all exports and languages. A creation would still be caught, just reported at the target level.

The lambdas capture `t` and `f` by reference and are called inside the method while both are alive. The fixture method relies on `install`, `boxes` and `f_export` being reachable from the fixture. They are probably members of `ExportTest` or helpers in scope, and the second test already uses `f_export` there, but this needs a look when compiling. The method resets `lang_flag` to 0 after each click, as the loops did, so later code in each test still runs in English.

What must stay pinned down is unchanged. Each export to each refused target gives exactly one message, matching the expected text for the language. The box script is fully consumed, every file in the installation folder keeps its inode and bytes, and a chosen link still points where it did. The folder beside the installation still accepts the export, which shows the refusal is not blanket.